Spline drawing, like other entity drawing, pairs its modelview push with hand-written pops on every exit path. A missed early return or a thrown exception leaves the stack unbalanced and corrupts later drawing. I want each push undone automatically whichever way the function leaves.

In TSpline_::BuildList the code calls rci.PushMatrix and then needs a matching rci.PopMatrix on each way out. One pop sits on the patterned-line-type return after DrawLinePattern and another at the normal end. Any exception between push and pop, from DrawLinePattern or the GL calls, skips the pop. The same hand-paired form appears in many entity BuildList functions, in the scene-object renderer and in the view's root render. RootRender even records ModelViewDepth and pops in a loop to repair leaks. So I replace the pair with a scoped TGLPush on *rci.GL that pops when it goes out of scope. I use it everywhere rather than adding more TScopeExit lambdas.

The early-return branch then needs no pop of its own. The spline's early return on empty CurvePoints comes before the push and stays unbalanced-free. RootRender's depth loop and its manual PushAttrib/PopAttrib also move to the scoped form. Tests should check that the modelview depth is unchanged after a throwing DoRender and after the patterned-line branch.